Opening a password-protected notes file can go wrong in two ways. Some wrong passwords pass the file's stored check value. The document then opens with deciphered garbage, or reports the file as damaged, when the honest answer is "wrong password". Separately, a file written by another program may carry a password longer than our own rules allow. It should open with that exact password, and saving it again should reproduce the file byte for byte. It must not be cut short, least of all partway through a multi-byte character. Both cases should be covered by tests.

Today the open tests guard a file with the two-byte password "pw" and treat "px" as the wrong one. That only exercises the easy path, where the stored check value already tells the two apart. The check value that SharedSrc::CreateDecryptCheck produces does not tell every pair of passwords apart. Two passwords of the same length that begin with the same four bytes yield the same value, as the new test comment puts it. A password like that gets past the check, and what NotesDocument does next is probably to parse the deciphered records as if they were real.

I don't want to change the check value itself. It is part of the file format, and files written elsewhere have to keep opening. The records a password deciphers are evidence too. A wrong key turns the record stream into noise, which typically shows up as a record whose length runs past the end of the data. So behind a password, a structural failure while reading records should be reported as WrongPassword rather than Damaged. The catch is that a truly truncated guarded file now looks the same as a wrong password. I accept that, because the reader cannot tell the two apart. The merge test has to change to match: a guarded file chopped by one byte is now expected to fail with WrongPassword. It must still leave the document untouched, with documentReset false and notes() still own + Notes.

For the open tests I move the guarded password to "secret12". That lets me build a true collision, "secret13", which is the same length and shares the first four bytes. I keep a plainly different wrong password, "secret", for the ordinary case. In openOutcomes_data I also compare the check values of the two colliding passwords with QCOMPARE. If the check value ever changes so the premise no longer holds, openOutcomes_data fails loudly instead of silently testing the easy path again. The answers in openOutcomes move to "secret12" to match.

The second problem is password length. The password rules limit what a user may set, but another program may have written a longer one. The test comment places byte 100 inside a character, which suggests some code keeps only a prefix of that size. If it does, the stored password loses bytes, a multi-byte character is split, and a save afterwards would encrypt with a different key. Whatever the reader and the document do with the password has to keep it whole. The rules should still apply only when the user sets a new password, not to one read from a file; I still need to check where that truncation happens.

The new longPasswordKeptWhole test builds a password from "a" followed by sixty CJK characters through AnsiText::fromUnicode. The leading "a" shifts the multi-byte characters so that byte 100 lands inside one. The test writes the notes with QltFormat::write and opens the file with that password. It then checks that password() returns exactly the same bytes, and that saving gives back the identical file. The byte-for-byte comparison is the real pin: it catches truncation, re-encoding and any quiet change in how the check is rebuilt.

The FileLock changes that come with this work stand apart from these tests and need nothing here. Since these tests include shared/Cipher.h to reach CreateDecryptCheck, the test target probably has to link against the shared sources if it does not already.